The CSV export writes each file name in the program's internal path form, not the form users see elsewhere. The spreadsheet should show the same path as the console and log output, and a file written that way must still import back to the right items.

CsvRow passes item.FileName straight to appendQuoted as the first cell, so the export carries whatever form the engine uses internally. Probably that form differs from the platform's shown form, for example in separators or a prefix. The log lines, progress line, and show command's text and JSON output are all moving to the shown form, so the CSV would be the one place left inconsistent. I wrap the name in platform::shownPath rather than changing FileName itself, because the engine still needs the inner form for file system calls.

The other half is the reader. readDataLine has to convert the file cell back with platform::innerPath before it uses the name. That matters because it then checks for a trailing '/' and calls fs.isDirectory on the result. A test should pin down both steps. First, the first cell CsvRow writes should equal the shown form. Second, a row read back should give the original FileName, including a directory name with a trailing slash.